Log output from the desktop integration is inconsistent. This file uses its own private logging category, and neighbouring code logs without any category at all. Desktop messages, such as a file manager that cannot be reached or a URL the desktop cannot open, should fall under one shared desktop category. That lets users filter or silence them together with the related messages from other areas.

Right now the anonymous namespace in DesktopShell defines a file-local category, "vaultry.shell". Two messages use it: the warning in openWithDesktop when QDesktopServices::openUrl fails, and the info in openFolder's D-Bus reply handler when no file manager answers on the session bus. Because the category is private to this file, nothing else can share it. The fallback shell and the power-off code in the desktop seams log through plain qWarning/qInfo instead. As a result, a rule like "vaultry.desktop.debug=false" or any per-area filter cannot catch everything about the desktop.

I am moving to the shared categories header and pointing both calls at lcDesktop. I am not keeping a separate shell category, because the seams code logs the same kind of event ("no desktop shell to open …") and should filter together with it. Nothing else in this file changes. The timeout constant and the reply-error handling stay as they are, and only the category on each message moves. Other files move to lcBus, lcNet, lcDownload and lcUpload in the same sweep. A test could install a message handler and check that both messages here report the desktop category name from the shared header.